The header's sky coordinates are currently read through wcslib as-is. Some headers give the same WCS keyword twice with different values, and wcslib then disagrees with our edits about which copy counts. Some carry broken DSS plate-solution terms, which wcslib mishandles. Some write numbers with FITS's Fortran D exponent, which is not read whole. We want such headers refused with a clear reason, and D-exponent numbers read as intended, so that the coordinates shown can be trusted.

Right now parse_sky_coordinates joins the cards into 80-column records and hands them straight to wcslib. Three things go wrong. First, a WCS keyword given twice: wcslib takes the last copy, while the edits rewrite the first, so the two views disagree. Second, damaged or one-sided AMDXn/AMDYn terms: wcslib's DSS reader writes outside its memory on these, so I have to stop them before wcslib ever sees the header. Third, values like 1.403D+02 are probably not taken whole.

The checks belong in the wcs_cards module, since standardise_wcs_cards there needs them too. Here I call duplicated_wcs_keyword and dss_terms_sound before building the string, and set out.problem with a message naming the duplicated keyword or the DSS terms. I pass each truncated card through with_e_exponent before padding. Tests should cover a duplicate with differing values, AMDX terms without AMDY, a malformed AMDX name, and a D-exponent CRVAL that must give the same sky position as its E form.